The test that checks VARNO starts detached with its inherited environment has a `pruebas::escribir` call whose wrapping does not match the project's automatic formatter layout. I want it laid out as the formatter would lay it out, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the `pruebas::escribir` call keeps its first argument, `g.PYTHON`, on the same line as the opening parenthesis. The concatenated shell script then hangs under it in deep continuation indents, and `huella.toUtf8()` is split across two lines. That is not how the formatter breaks a call this long. It prefers to break right after the parenthesis, put each argument on its own line at a single indent, and let the concatenation flow with a continuation indent. With that layout the last `huella.toUtf8() + "'\n"` fits on the preceding line.

I am only re-wrapping the call. Every string literal, every `+`, the order of the operands and the trailing `true` stay exactly the same. The fake interpreter therefore still writes the arguments, the working directory, `VARNO_APP`, `OTRA` and its stdout target into a temporary file, then moves that file onto `huella`. No other code depends on this layout. The only thing to confirm is that the test still passes unchanged, since the script it writes is byte-for-byte the same.